The CSV reader's public declarations, csv_format and csv_table, sit in the table PX header together with write_table_px and its option helpers. Code that only needs to read a CSV as a stream of string columns has to pull in everything about writing PX tables. The CSV reader should be reachable through its own public header, with the same interface and behaviour, so callers depend only on what they use.

Right now tabulo/table_px.hpp declares csv_format, which holds the delimiter (0 meaning detect one of ',', ';', tab or '|' from the header row, falling back to ',') and the iconv encoding name defaulting to utf-8. It also declares csv_table, with export_stream, line_of, failed_line, error and delimiter, kept behind a pimpl state. The CSV implementation file includes table_px.hpp only to reach those declarations. The CSV reader is a separate concern from the PX writer, so I want to move both declarations verbatim, comments included, into a new tabulo/csv_table.hpp. The CSV implementation will include that header instead. I am not changing any interface, so no caller's behaviour moves.

table_px.hpp includes the new header rather than simply dropping the declarations. Any caller that still reaches csv_table through table_px.hpp probably keeps compiling, and the table PX code can still use csv_table without another include. The new header needs its own includes for std::string, std::unique_ptr, std::uint64_t, std::streambuf and the ArrowArrayStream declaration from tabulo/arrow.hpp, so that it compiles on its own. It should probably get installed alongside the other public headers. A test worth adding is one that includes only csv_table.hpp and constructs a csv_table over a small buffer. That pins the header as self-contained and shows that delimiter detection and line_of still work unchanged.